When a report export overwrites an existing file (PDF, HTML, RTF or JPEG) and the disk fills up partway through, nobody checks what happens. We need to know two things. The file that was already there, such as last week's export, must stay intact. The user must get a readable error explaining why the export failed. Each format writes its output differently, so each one needs this guarantee on its own. Separately, the wording of the "could not write file" message now quotes the path in guillemets, and the existing unwritable-place check should expect that wording.

The report export tests check texts, pages and sizes, and they check that exporting to a folder that does not exist throws a ReportError whose message begins "Не удалось записать файл". That check looks for the path in straight double quotes, but the message now puts it in «». I am changing the prefix to match. I am also switching to QVERIFY2 with the message attached, so the next time the wording drifts the failure output shows the actual text and nobody has to guess.

The larger gap is a disk that fills during an export. A failure to open the destination is already covered. A failure partway through writing is not, and that is the case that can destroy a user's earlier export. PDF goes out through a stream while the other formats write bytes, so one format passing tells us nothing about the rest. I am writing a data-driven test with one row per suffix: pdf, html, rtf and jpg. Each row finds its exporter among PdfExporter, HtmlExporter, RtfExporter and JpegExporter by comparing suffix(). It then writes a short "last week's export" file at a Cyrillic path inside a QTemporaryDir and runs exportReport on themesReport(1).

To simulate a full disk I am using the shared helper from tests/support/FileSizeLimit.h, the same one the archive test uses. underFileSizeLimit runs the lambda under a file size cap of before.size() + 20 bytes. That leaves room for the old contents but not for a whole report. The lambda catches ReportError and returns its message, or returns an empty string if the export succeeded. fullDiskFault then takes the run, the path and the old bytes and returns a description of anything that went wrong, which QVERIFY2 prints. I am not reimplementing a per-test check for whether the old file survived and whether a message came back. Putting that judgement in one helper keeps the archive test and the report test held to the same standard.

Whether every exporter actually passes still needs a look. If an exporter writes directly over the destination instead of writing to a temporary file and replacing the original, this test should catch it. The same applies to an exporter that ignores short writes from QPdfWriter or from image saving. The new slots must also be declared in the private slots section.